On Windows the plugin offers no editor: the controller returns no view, so hosts fall back to their generic parameter panel, while Linux users get the drawn editor. Windows hosts should get the same editor view. The plugin must also still unload cleanly and load again in the same host process, since hosts often rescan or reload modules.

Inside the `VANTLE_WITH_EDITOR` block the file assumes Linux. It includes `<dlfcn.h>` unconditionally and registers `keepPixmanLoaded`, which `dlopen`s libpixman with `RTLD_NODELETE` so that cairo's load-time tables survive a module reload. Neither applies on Windows, where `dlfcn.h` does not exist. So I split that section on `SMTG_OS_WINDOWS`. I include `pluginterfaces/base/fplatform.h` first so the macro is defined, and keep the dlfcn include and the pixman pin in the non-Windows branch. The editor resources initializer and terminator stay shared.

On Windows the Win32 frame registers a window class that outlives its windows. If the module is unloaded and the class stays registered, a later reload could find the class already present, pointing at code from the old image. So I add a `ModuleTerminator` that calls `VSTGUI::Win32Frame::unregisterWindowClass()`. I give it `std::numeric_limits<VstImpl::ModuleInitPriority>::max()` so it runs last, after any other exit work that might still close a window of that class. That needs `<limits>`. Turning the editor on for the Windows build probably happens in the build files, which I still need to check. The Windows module test currently expects `createView("editor")` to return nullptr. That expectation has to go. A test should ideally show that a view is created and that the module can be terminated and entered again.